When the operator sorts the history list by a column, the ordered copy that the sort builds holds every column of the list, long description texts included. The sort therefore moves far more data than it needs, which makes big histories slow. The copy should hold only what orders the rows and what finds them again. The list must still show every record exactly once, in the same order as the plain sorted statement. That includes records that are identical in every key and runs of such records that cross a block boundary.

Today `SortTableSql` creates the copy as an auto-increment `HIST_SEEK` primary key followed by the whole `ListSql()`: the select list, the filter and the order. `List` then reads `SELECT * FROM` the copy, ordered and seeked by `HIST_SEEK`. Every shown value is written into the copy and sorted along with the keys, even though the sort only needs a handful of them.

My plan is to make the copy narrow. It keeps the operator's sorted columns (result names taken from `FSQLOrderStr`) and each item of `DefaultOrder`, stored under a generated `HIST_Dn` name that is also added to the search's select list. An unqualified default-order item that names a result column in `SelectList` orders by that column, as the list's own ORDER BY would. Everything else orders by its stored copy. A small regex checks whether a name appears as an item of the select list: as "expr AS NAME", "expr NAME" or a bare name. The copy is filled from the search, with its filter and hidden items but without order, wrapped as a derived table and ordered by the collected keys. Reading a block then joins the copy back to that same search on every copy column. I use `<=>` so that NULL keys still match, and STRAIGHT_JOIN keeps the copy as the driving table, so the stored columns' index can probably find the rows. I could have kept the wide copy and only trimmed some columns, but any shown column left in it still costs its width. Storing a unique key instead would need a reliable key for every search, and I am not sure every search has one, so joining on the ordering values themselves seems the general route.

Duplicates are the hard part. Rows that are identical in every copy column produce several copy rows, and each of those would join to all of them, which multiplies the result. So the read keeps only the first copy row of each run, meaning a copy row whose `HIST_SEEK - 1` neighbour differs in some column. That one row brings back the whole run, all under the same seek value, so a run cannot be split across blocks. Inside a run the order falls to `TieBreak`, qualified with `HIST_ROWS`. The approach depends on runs being contiguous. For that reason I append every `HIST_Dn` at the end of the copy's order: rows that agree on every item but differ in a stored column (say, a stored value behind a result-name item) must not interleave.

The read now carries a WHERE clause, so `HasWhere` becomes true. The seek column becomes `HIST_COPY.HIST_SEEK`, ascending. The result selects `HIST_ROWS.*` plus the seek. Case-only differences such as 'y' and 'Y' probably compare equal under the collation. They would then sit in one run and both join through `<=>`, so that case needs checking in practice. The header comment on `SortTableSql` has to describe what the copy now keeps and why.

A test should fill records that are identical in every key: one record stored 150 times, three differing only in description (two of those only by case), a pair with NULL descriptions, and a varied tail. It should sort by description, intersection name and code text, descending. It then checks that the keys read through the copy, fetched block by block from a first block of 100, equal the single-statement order. It also checks that the sorted multiset of key/description pairs equals the table's contents.